If the program ends while Workspace::OpenFileAt is switching to a file in another folder, it can be left in the wrong state: movingFolder_ stays set, and the platform is not moved back to the folder and title it had before. The program should finish on the file it had open, in that file's folder.

OpenFileAt sets movingFolder_, calls SwitchWorkingFile with Leaving::Go, and clears the flag afterwards. If nothing was opened, it returns the platform to leftFolder and leftTitle. That return path only runs when the call comes back normally. When SwitchWorkingFile throws ProgramEnded, which probably happens when the user quits from a prompt during the switch, the exception skips both steps. movingFolder_ stays true, and the platform is left in the new folder, even though the file still open belongs to the old one.

I'll catch only ProgramEnded around the call, clear movingFolder_, call platform_.MoveToFolder(leftFolder, leftTitle), and rethrow so shutdown continues as before. A general cleanup guard would also work. But the normal path only moves back when nothing opened, so an unconditional guard would get that case wrong. For that reason `opened` becomes a non-const optional assigned inside the try. A test should end the program during the switch and check that the folder and title are restored and that the flag is clear.